Several sources, including the benchmark that writes a temporary matrix file and times number printing, no longer match the project's formatting style. Some lines run past the agreed width, and some short functions and if/else bodies are squeezed onto one line. The whole tree should be brought into line with the formatter so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this benchmark file, `arquivo_matriz` builds the temporary path from `temp_directory_path()`, the process id and `n` in a single long expression. It also writes each value with an `snprintf` call whose `static_cast<double>(v[...])` argument runs past the width limit. `BM_Imprime_Snprintf` keeps its loop header and its `snprintf` body with the `kFixo` ternary on one over-long line. None of this is wrong in what it does. It simply breaks the style the rest of the project is being held to. I'd rather re-run the formatter over the tree than hand-tune these spots or wrap them in formatter-off markers. Markers would just hide the drift, and hand edits would be undone on the next formatting run.

The same pass touches the reading tests, the number-formatting tests, the elimination kernel, the file reader and the console I/O. There, one-line function bodies such as `bits`, `espaco` and `escreve` open onto separate lines, and an if/else in `le_inteiro` gets its branches on their own lines without new braces. Each statement keeps its meaning. To check this, everything should still compile and the existing tests should pass. The formatter should then report nothing when run again, and the benchmark should still write the same temporary file contents.